When a table is read from HTML and one cell spans several rows, a full relayout of the table can leave the other cells in that cell's first row shorter than their own text plus row padding. Text then gets clipped or overlaps the row below. The fuzz seeds for the HTML table importer include an input that shows this. I want every table the importer accepts to lay out cleanly: no cell shorter than its text and padding, and the grid still matching its record. I also want the fuzz corpus checked in the normal test run so this cannot quietly come back.

The HTML table tests cover sizes, alignments and cell formats on hand-written snippets, but nothing runs the fuzz target's seed inputs through the ordinary suite. One seed shows the fault. During a whole relayout, a cell joined down over several rows asks the row it starts in for its own height. That row then comes out too short for its other cells, which end up below their text. The layout fix itself probably belongs in the grid's relayout code and still needs a look there. Here I want a test that pins the outcome down for every seed, not just the one that found it.

The test reads QUILN_FIXTURES and finds the seed folder one level up, under fuzz/seeds/fuzz_html_table. If the variable is not set, it skips rather than fails, so plain local builds still run. For each file it builds a fresh CTableGrid, reads the bytes through plat::MemFile, and passes over any input ImportHtml refuses, since that input is not a table at all. For each accepted input it calls RelayoutAll(1) and checks FitsRecord. It also checks that every cell's m_cellHeight is at least m_textHeight plus GetRowPadding. SCOPED_TRACE names the seed, and the row and column go into the message, so a failure points at the exact cell.

A count of accepted inputs must end above zero. Without that, an empty seed folder or an importer that rejects everything would pass in silence. I loop over the directory instead of hard-coding the one bad seed, so new seeds the fuzzer finds are covered too. Reading the bytes needs istreambuf_iterator, and getenv needs its header, so I include iterator and cstdlib.